Tests that need a loopback port with nothing listening on it build their own by starting a whole TestPeer and letting it go out of scope. Each test repeats that awkward scoped block. I want one shared test-support helper that returns such a port, so connection-failure tests stay short and read clearly.

Right now a test like AFailedConnectionSaysConnectionFailedAndCloses opens a scope, constructs a test::TestPeer, reads its Port(), and lets the destructor close the listener. It works, but it is heavy. It spins up a full peer, with its listening socket and whatever else the peer does, just to borrow a number, and every test that needs a dead port has to copy the same dance. A lighter route is to make a plain AF_INET stream socket and bind it to 127.0.0.1 port 0 through the existing Loopback helper. Then getsockname gives the kernel's choice, I close the socket, and I return the port in host order. No listen is needed, so nothing ever accepts on it.

The edge case is that the port is free again after close, so another process could in theory grab it before the test connects. That risk is the same as with the scoped peer, so I accept it. The socket call, bind and getsockname go unchecked, which is fine for test support. I also declare the function in the test_peer header next to Lines. The test should pin down that a form aimed at this port reports "Connection failed!" as an error and never creates its context.